Several test files each declare their own small subclass of the forwarding platform just to fake a volume list, tag a mount id, or record which documents were opened or handed to the desktop opener. These subclasses keep growing, partly overlap each other, and drift apart from the shared fake platform that other tests already use. The drive-report test in particular carries a hand-written volume platform. Bring these tests onto the shared fake platform so each test only states what differs. This keeps the test support in one place and makes new tests cheaper to write.

Today the drive-report test defines a VolumePlatform class deriving from drtest::ForwardingPlatform. It stores a root and an otherMount path, returns a single fixed ext4 volume rooted at the test folder's "vol/", and overrides fileStat so that anything under "vol/other" gets mount id 77 while everything else gets 42. Both share the same device number, so this is meant to imitate btrfs subvolumes. It also overrides openDocument to record its targets. The fixture sets plat.root and plat.otherMount in its constructor, and the tests read plat.root to build expected paths and report names.

Other tests do the same thing on their own. The file-commands test has an OpenerPlatform that records openDocument and openWithOpener calls. The paths test has a FakeFolders class that handles special folders, unreadable folders and a path-aliasing fileStat, although that test already uses drtest::FakePlatform elsewhere. The shared FakePlatform already records opened documents and, as far as I can tell, supports a volume list through volumeList and useVolumeList, plus a stat hook with access to the real platform through real(). My plan is to switch the drive-report fixture to drtest::FakePlatform and not keep a second forwarding helper alive. In its constructor I fill in plat.volumeList with the one volume, set useVolumeList, and install plat.stat as a lambda. The lambda calls plat.real().fileStat and then stamps the mount id by prefix, 77 under otherMount and 42 otherwise, which is the same rule as today. Before relying on volumeList, useVolumeList, stat and real(), I should confirm each behaves the way I expect.

Because root is no longer a member of the platform, it moves into the fixture as its own string. reportName and the tests that build the expected volume prefix then read that field in place of plat.root. otherMount only matters inside the stat hook, so I capture it by value and don't keep it as a member. The lambda also captures this in order to reach plat.real(). That is fine because plat is a fixture member and lives as long as the fixture. The include changes from common/forwarding_platform.h to support/fake_platform.h. The old openDocument override went unused as far as I know, and FakePlatform's opened vector records the same thing anyway.

FakePlatform needs one addition for the file-commands test: an openWithOpener override that pushes to an openedWithOpener vector and returns openResult. That test then checks that openedWithOpener holds the tool and that opened stays empty, since the tool must never be started as a program. The FakeFolders class in the paths test looks redundant and can go along with its include. I still need to check whether anything else includes forwarding_platform.h before deciding that header's fate.

The tests should keep asserting exactly what they asserted before. The drive report should list only the volume, the rows should stay untagged, and the mount-id split should still make "vol/other" count as a separate mount even though it shares the device number. The vanished-file line should keep size -1 under the same root prefix.